A manual charge goes through the same path no matter where it is started: the external access button or the main window's own button. The two need to be told apart so the charge can be allowed or refused by where it came from. Tests that drive the access button must keep working.

Today `cobroManual` takes only the concept string and hands it to `realizarCobroManual`. That function asks for an amount and books it through `operations_.CobroManual` whenever the amount is non-zero or the prompt was cancelled. Nothing records whether the access button (`pressAccessButton`) or the main window's case 8 in `boton_Click` started the charge, so no check can depend on the origin. I am adding a `ManualChargeOrigin` argument and passing it from `cobroManual` down to `realizarCobroManual`. There it gates the booking through `cobroManualPermitido(pedido.importe, origin)`. An enum is better than a bool because the two callers read clearly at the call site.

Every caller has to change with it: `pressAccessButton`, `boton_Click`, and this entry-point table. The table's "access button" lambda now passes `AccessButton` and still expects `kOnlyTheCharge`. A test should pin that an allowed access-button charge still writes only the charge row. I probably also need a case where the check refuses the charge and nothing is booked.